The shuffle test treats the shuffler's start-ups unevenly. The first start reads a state file of pure junk. Only a restart sees the real case: damage before the good line and a cut-off copy after it. Each restart also gets a fixed seed offset, so across seeds the restarted shuffler always differs from the first in the same way. The failure trace is rebuilt from scratch at every check. Every start should face the same damaged file and draw its own seed, and the test should read more plainly. The name-parsing rows should also be easier to scan.

Today the test writes the state file once, up front, from `Junk(random)`: 300 random bytes followed by a fixed tail of tabs, newlines and stray `%` fields. It then builds the `Shuffle` with the row's seed. At `restartAt` it reads the file back through a `QFile`, rewrites it as junk, a newline, the kept content and `kept.chopped(2)`, and makes a new `Shuffle` with `seed + 1000`. So the first start never sees a good line surrounded by damage. Only the restart path checks that both the leading junk and the truncated trailing copy are ignored. The restart seed is also always tied to the row seed in the same way.

I want one path for every start. I'll hold the shuffler in an initially empty `std::unique_ptr` and make it whenever it is null or `plays.size() == r.restartAt`. Each time, I read what is on disk, write fresh junk plus the fixed tail, then the kept content, then the kept content less its last two bytes. On the first pass nothing has been saved, so the reader sees only the damage, much as before. Later starts get the sandwich. I'll seed each new `Shuffle` from `random.generate()` rather than a fixed offset. The generator is itself seeded from `seed`, so runs stay reproducible, and each start draws a different value.

There is an edge case on the first pass. `kept` is probably empty, since the file may not exist yet, and `chopped(2)` on an empty array is not allowed. I'll use `kept.left(kept.size() - 2)` instead, which should give back the whole (empty) array for a negative length; that is worth confirming against the Qt version in use. The tail already ends in a newline, so the separate `"\n"` before `kept` is no longer needed. Reading the file becomes `MediaFixtures::ReadFile(state)`. I still need to check that the fixtures offer it or add it beside `MakeFile`. With junk made inline, the `Junk` helper goes away.

The `trace` lambda rebuilds a joined list of every play's first word each time a `QVERIFY2` message is evaluated. I'll turn it into a plain `QByteArray` that starts with "seed N:" and grows by one word right after `Played`. That keeps the message the same in spirit and the checks read as simple arguments. The message for the artist-separation check still appends " then " and the first two bytes of `next`. I'll also drop the braces around the one-statement `chosenAt` loop.

In `artistFromName_data` the rows are wrapped over two lines each by the formatter. I'll fence them with clang-format off and on so each row sits on one line with name and artist side by side. The data itself does not change. This matches how the neighbouring tests lay out their table rows.

The test should still pin down the same properties for every seed. Within three rounds the plays must stay under three times the file count plus one. Two `Next` calls in a row must agree, and every pick must be a current name. No name may repeat within a round, and a new round may not open with the last play, unless only one name is left. When `apart` is set, no artist may come back within `separation` plays. `firstRounds` must still collect varied first rounds. The player test's `ShuffleRow` is going away, so this test is where restarts across damaged state have to be covered.